When a second scan, B, is chosen through "compare with", a file that cannot be opened or is not a scan file is named in a message and nothing is compared. A B file that is only truncated gets different handling. It should still be compared for as much as it holds, but the user also needs a warning that names the file and says how much of it is missing. Without that warning, a partial comparison can pass for a complete one.

Today `WallMapKeeper::compareWith` loads the chosen file. On an open failure or a wrong format it shows "Cannot open %1: %2" or "%1 is not a Velmora scan file." and returns, and only a successful load stores `other_` and `otherPath_`. A short file gets no special handling, so the comparison opens with no mention of the missing data. The open window already has a similar short-read case, which probably reports missing bytes through `missingBytesText`. I want B to use that same text rather than a second wording. So when the load result reports `isShort()`, I show a warning through `dialogs().showMessage` with `kApplicationTitle`, `missingBytesText(chosen->path, load.read.imageBytesRead)`, the Warning icon and an Ok button. I don't return afterwards, so the comparison still goes ahead. That means this file needs to include `application_title.h`.

The current test only covers a missing B. I'll turn it into a data-driven test with three rows. One has no file at all, one holds "hello", and one is a real 40×32 scan cut to its first 100000 bytes. Each row checks three things: whether `ComparisonWindow` is visible, that exactly one message appears, and that the message contains B's path. The missing and non-scan rows must leave the window hidden, and the short row must show it. An empty byte array stands for "write no file", which keeps the rows simple. I'm assuming 100000 bytes is less than a 40×32 scan, so that row really is short, and I should confirm that against `scanWith`.